When no probe program has been configured, the CHM reader guesses a helper called qvx-chmprobe beside the running executable. It should use only the path it was explicitly given, and treat "none given" as no helper, so behaviour no longer depends on where the binary happens to live.

At present, probeProgram takes probeProgramLock and returns probeProgramPath() if it is set. Otherwise, if a QCoreApplication instance exists, it builds applicationDirPath() plus "/qvx-chmprobe". That fallback makes the result depend on the application object and on the install layout. In tests, or in a build where nothing sits next to the executable, it can point at a file that does not exist. I want the function to hand back exactly what was configured, empty included, all read under the one lock. With that, the QCoreApplication include goes too. I prefer this to keeping the guess and checking that the file exists, because whoever sets the path already knows where the helper is.

Next I need to check every caller of probeProgram. An empty result should probably route to the inProcessProbe hook or fail cleanly, not launch an empty program. Any startup code that relied on the default has to set the path explicitly now, and that still needs a look. A test should pin two cases. With nothing configured, the result is empty even while an application object exists. With a path set, that path comes back unchanged.